For FREQ=YEARLY rules with BYWEEKNO and BYSETPOS, the days that BYSETPOS can pick from within a calendar year are capped too low. A calendar year can hold more than seven days of a given week number. That happens when the same-numbered week of the adjacent week-numbering year spills into it. For example, 2024 holds all of week 1 plus December 30 and 31, which fall in week 1 of 2025. Positions past seven should resolve correctly.

Right now mostDays bounds the candidate set for a BYWEEKNO rule at 7 times the number of listed week numbers. That assumes each week number names exactly one week inside the calendar year. That's wrong near year boundaries. A calendar year can also contain up to three days of the same-numbered week from the neighbouring week-numbering year. So in 2024, BYWEEKNO=1 with every weekday covers nine days, and BYSETPOS=8 must land on December 30. If the cap is too small, those positions are probably truncated or judged impossible. I'm raising the per-week bound to 10: the week's seven days plus up to three more. Counting the actual days per year would also work, but mostDays is an upper bound, and a constant keeps it cheap.

The test pins this down: BYWEEKNO=1, all seven days, BYSETPOS=8, COUNT=3, starting 20240101. That should give 20241230, 20251231 and 20291231, so it checks the spill-over and also skips years that lack an eighth day.